Orders that have no pickup address keep an empty address, and wherever that address is displayed with its city, the UI shows a lone comma instead of nothing. If there is no street, no house number and no city, the display string should be empty.

`wholeAddressDisplayStringWithCity` always joins the street name and `numberPartWithBlank` to the city with ", ". An address with no street, number or city therefore comes out as just ", ". `addressDisplayStringWithCityWithMaxLength` computes the screen budget and the number part and shortens the street. It probably joins the parts with the same separator, so it has the same stray comma. `addressDisplayStringWithCity` most likely goes through the max-length variant, so fixing that variant should cover it too, but I should confirm this.

I'll add a small `isBlank` helper. It checks that the street name, `numberPart` and city are all empty. Both functions return an empty `QString` before doing anything else when it is true. I'm keeping the condition narrow on purpose. An address with only a city still returns ", Stockholm" as before, because changing how partial addresses are formatted is a separate question. The test should store an empty address and expect an empty string from both `addressDisplayStringWithCity` and `wholeAddressDisplayStringWithCity`. It should also check that a city-only address keeps its current output, so the guard can't quietly widen.